When the data folder's name has characters the 1252 code page cannot hold, such as a home folder with kanji in its name, template scripts break. They do not reliably find the script, the databases it names or the files it writes with %WOUT. An error for a missing script does not name the file as it really is on disk either. Scripts should work in a data folder of any name, and messages should show the real name, because users do not choose what their home folders are called.

Template tests currently run only in plain folders, so nothing checks a data folder whose name lies outside 1252. The program carries names as 1252 text. A name it cannot hold is now carried as an escape: 0x81, then the code point (or an X and a raw byte), then 0x81. text::FromSystemName and text::ToSystemName convert between that form and the bytes on disk, and text::ToUtf8 gives the form that is shown. The script runner has to pass these escaped names through every path it builds, the script, the databases and the output file, and turn them back into system names only where a file is opened. Probably the script lookup and the %WOUT path still need a look, to be sure nothing splits or upper-cases through an escape.

I write this as one test in a folder named "datos " plus testnames::kKan, made with testnames::SystemFolder. I put the fixture databases there and build FixtureEnvironment from the folder's escaped name. A small Lista script loops over Socios and writes each Nombre to ~lista.txt.

The test checks four things. The run finishes. The file on disk, read by its system name, holds Ana, Luis and Eva, each ending in CRLF. env.opened holds the escaped path three times, once per write. A missing script Falta gives "El fichero <folder>Falta\r\nNo existe .." after ToUtf8, so the real kanji name is shown and not question marks.